The period summary line in the text output and the period's hover title in the SVG picture give the same figures, but each is worded separately and the typical share is worked out in two ways. I want both to read exactly alike, so they cannot drift apart.

Today print_period builds its line with one long fprintf over seven 32-char buffers and passes the share through format_share into a "%5s%%" field. print_period_title in the SVG code repeats almost the same format string. It computes the percentage inline with "%.1f%%", treats a step count of zero as 0.0, and does no padding. Any later change to the wording has to be made twice, and the two outputs already differ in how the share is padded.

I will move the wording into one shared formatter, declared in the formatting header next to format_clock and plural. That header now needs records.h for PeriodRecord. Both callers will write into a 256-char buffer: print_period puts it out with fputs and keeps the began suffix, and the title prints it after "<title>". The title will then pick up the padded "( 62.5%)" share. I should check that format_share handles zero steps the way the title did, and that the longest possible line fits in 256 characters. A test should check the example line from the header comment, the "?" shown when there is no typical step, the zero-step case, and that both outputs produce the same text.